The comments around the colour-profile conversion setup no longer match the code. The stated picture size at which work is split across cores is wrong. The note about which optimised tables lcms2 builds claims more than we can vouch for. A per-layout bytes-per-pixel table is also left over. The comments should be accurate and dead code should go.

Each transform is built with cmsFLAGS_NOCACHE, plus cmsFLAGS_COPY_ALPHA for the four-byte layout. Row work is charged to forRows at kWorkPerPixel = 4 per pixel. The comment says pictures from about 64,000 pixels on get split between cores. That figure depends on the threshold forRows applies to its work units. The comment disagrees with it: at 4 units per pixel the split really starts around 130,000 pixels. I am keeping kWorkPerPixel as it is and correcting the prose, so the number needs checking against forRows' actual cutoff rather than trusting the old comment.

The build comment names matrix-shaper and prelinearised tables specifically. What lcms2 picks depends on the profiles, so I am reducing it to "optimised 8-bit tables", which holds either way. kBytesPerPixel looks unused now that kFormats carries the layout. I still need to grep the rest of the project before deleting it, so the build stays clean. None of this changes behaviour, so existing conversion tests should pass unchanged. No new test is needed beyond confirming the build.